Reads of comma-separated lists and bit-number lists in the attribute reader are all-or-nothing today: when one part fails, the output is left exactly as it was, and nothing read before the bad part is kept. Callers want the values that did convert before the failure, both in typed lists and in bit words. Separately, an angle that does not convert writes its own log line, but the builder that reads it already reports the whole object, so the message appears twice. The interface documentation must state the new contract precisely.

Right now `ConvertParts` converts every part into a temporary array and only clears and fills the caller's list once all parts succeed. `ConvertBits` builds a local word and assigns it only when every bit number is at most 31. The interface comment on `IAttributes` promises that the output is written only when the read returns true. For angles, `ConvertAngle` calls `Debug::Trace` with a "Failed to convert value … to Angle" line before it sets the error flag. I want values appended as they convert, and bits ORed straight into the caller's word, so a failure stops the read but keeps what came before it. The angle conversion should set the flag without tracing, because the builder writes the message for the whole object.

Writing straight into the output is simpler than keeping the temporary array and copying a prefix. It does mean that with clearFirst the output is emptied before the first part is read, so a failure on the first part leaves an empty list, or a zero word. One exception remains: `ConvertBits` first converts the whole text into a separate array of numbers. A list like "1,x" that does not convert therefore leaves the word untouched even with clearFirst, and logs the GetValues conversion line. Every read still returns false on failure, and the error flag is still only ever set. The String list is unaffected, since splitting cannot fail.

The header needs three comment updates: the general rule about when output is written, the list reads, and GetBitsToSet. The tests should pin down that "4,5,x,6" leaves 4 and 5 after a clear and appends 4 and 5 after an existing 9. They should also cover "high" with and without clearFirst, "negative" clearing to 0, the untouched word for "letters", and that a bad angle sets the flag with no log output.